The experience and earnings exports produce sheets that say nothing about whose case they belong to or when they were made. Once a file leaves the program, nobody can tell which person it covers or how current it is. The last row is also just the footer text copied as labels, so the spreadsheet cannot sum or check it. Each exported sheet should start with a heading giving the person's name, birth date, what the sheet contains and the export date. It should end with a "Разом" row that holds real numeric totals under their own columns.

Right now `ExportGridToXls` picks a `BiffWriter` or an `XlsxWriter` from the extension and hands it to a templated `writeGrid`. That function pushes the header titles, then every row through `writeCell`, then the footer, streaming cell by cell with `endRow` calls. `writeCell` writes integers and reals as numbers. Everything else but a null, dates included, goes out as a label of the display text. The footer goes out as plain labels. A real therefore carries no per-cell format, and the totals the person sees under the grid reach the spreadsheet as text.

The missing heading and the textual totals both come from this streaming shape. The writer only ever sees the current cell. It cannot know that a heading row sits above the titles, or how wide a column should be, until everything has passed. I could add a `heading()` and a `totals()` call to both writer interfaces and keep the template. Instead I'll build one `Sheet` value up front, with heading, titles, rows and totals, and pass that same description to `saveXlsxFile` and `saveBiffFile`. The two formats then cannot drift apart. Each writer can probably measure columns over the finished data, and the read-back test expects every width to be at least the length of its title. `writeCell` becomes `gridCell`, which returns a `SheetCell`. That cell is an integer, a `SheetNumber` carrying `model.displayFormat` for the current row, a `Date`, a text, or empty for a null or for a column without a field.

The heading needs the person and the day. In `exportGrid` I'll read `person_name` and `person_birthdate` from `cdsPerson` and take today from `QDate::currentDate`, so the date is the user's local one. I'll pass these to `sheetHeading` together with what the sheet is. The callers' arguments are growing, so `exportGrid` will take a request struct with the name suffix, the filter, the description and an optional totals callback. That keeps `aPrintExpExecute` and `aPrintEarningExecute` readable.

The totals have to come from the table after `GridExportScope` has applied the filter, so the earnings sum covers only the exported months. The callback therefore runs inside the scope. For experience, the summing now lives in `RefreshExpTotal`, so I'll move it into a shared `sumPeriodLengths` that the tab and the export both call. It still throws `ConversionError` on a bad length or an oversized total. The export's catch already turns that into "the file was not written". Earnings use `sumLedger`, written as numbers in the `0.00###` format.

`totalsRow` puts each total under its field's column. It puts "Разом" in the first column when no total lands there, and leaves every other cell empty. When no totals are given, the sheet falls back to the footer text, and only if the footer is visible. Any other caller of `ExportGridToXls` needs a look, since the signature now takes a frame. Without a frame there should be no heading and no totals row.

The tests need to pin several things down. The heading text is "Name, dd.MM.yyyy р. н. — what; вивантажено" followed by today's date. The totals row starts with "Разом", and its payment and coefficient cells equal the sums of the exported rows. Column widths must cover the titles. The general-cell test should show no heading and no totals without a frame. The BIFF golden files will change, both for the cell XF and for the dated heading, so the date in them has to be substituted at run time.